The renderer can load a VST 3 preset file with --preset-file, and a state file given to --state-in can be one too, but nothing pins down what happens with a bad one. A preset saved by another plug-in, a truncated or corrupted file, a file without the component's chunk, a missing path or a file that is not a preset at all should each be refused, under either option, with a message that names the file and says plainly what is wrong. It should not pass garbage to the plug-in or fail with a vague error.

The error tests for state files today cover files that cannot be read and bytes the plug-in itself refuses, a garbage file and an empty one, both reported as "refused the state". State is now written as a VST 3 preset file, and the plug-in's class id comes from the backend, so the tool reads the preset container itself before the plug-in sees anything. That parsing has its own ways to fail, and each needs a message the user can act on. I want them pinned down for --preset-file and --state-in alike, since both go through the same reader.

I would rather not keep hand-built binary fixtures. I'll start from the shipped Pipes.vstpreset and alter one thing in each copy. A small helper lambda copies the bytes, applies the change, writes the copy into the test directory and returns its path. The helper takes a std::function, so the file needs <functional>. One byte of the class id at offset 8 makes the file belong to another plug-in, and the message should name that class. Cutting the file at the chunk list, which I take to be the last 28 bytes, makes it damaged. Raising the entry's size field makes the component state run past the end of the file. Changing the last letter of the chunk id leaves a well-formed file with no component state. Fifty-eight bytes from offset 48, probably the bare component data without its header, must be taken as not a preset file rather than read as one.

For the foreign file I also pass --state-out. If the reader refuses the file before the render, nothing should be written there, and expectFailure probably checks for that.

Two cases apply only to --preset-file. A missing path should say "cannot open preset file". The test's input WAV should be called "not a VST 3 preset file". Each message should quote the path the user gave, so the assertions for the foreign, cut, overrun and chunkless files include the quoted path. A SCOPED_TRACE on the option shows which option failed.